The lexer's operator matching does two look-ups per operator: one to find the row and another to work out how long its text is. It also checks the remaining length byte by byte. Operator matching should report the row and its length in a single step, because it sits on the hot path of lexing every line.

Today MatchOperator takes a pointer and an available count. It returns -1 when the count is zero and only reads s[1] when at least two bytes remain. It returns only the row. The lexer then calls OperatorLength(row), which indexes kOperators again and checks the second character of the row's text. That check is wasted, because the matcher already knew whether it matched a pair or a single. The lexer already reads text[at] without a bound, which suggests the line is zero-terminated, though I still need to confirm that Reset guarantees it. I'll rely on that terminator instead of the count. The function returns the row together with the length: 2 for a pair, 0 for an empty rest and 1 otherwise.

The edge cases follow from this. An empty rest ends at '\0' and returns row -1. A single character before the terminator reads s[1] as '\0', so kEndsPair['\0'] must stay false; that probably holds, but it needs checking. When a character matches nothing, the length is still 1. The header loses OperatorLength and gains the result struct. Tests should pin down "<<=" as "<<" then "=", an operator as the last character of a line, and a lone character with no row.